The scene's context menu lingers after it closes: the window keeps the closed menu widget, and its outside-click closer, alive for later reuse. Closing the menu should leave nothing behind, with a fresh menu built each time it opens. Stale hidden widgets should not pile up on scenes or be found by lookups.

Right now showSceneMenu creates sceneMenu only once, as a child of the window. It also creates a pressOutside filter, stored in menuCloser, and keeps both forever. Each opening clears and refills the same menu and installs the filter on qApp again. On aboutToHide the filter is removed and focus goes back, but the QMenu stays a hidden child. So findChild still returns it after it closes. I want the menu to belong to one opening only. On aboutToHide I remove that menu's own closer, restore focus, and clear sceneMenu only if it still points at this menu. Then I call deleteLater on it, not a direct delete, because the signal is still being emitted from inside the menu.

The closer stays a child of the menu, so it dies with it, and the menuCloser member can go. I install the filter once, when the menu is made, not on every show. I change sceneMenu to QPointer<QMenu> so it goes null on its own, which means the header now needs QMenu included rather than only declared. The test should hold a QPointer to the menu, click outside it, check that it is hidden or gone, and then QTRY_VERIFY that it is destroyed. It should also still check that the board is unchanged and that focus returns.